Two Pulse platform sources each carry their own identical copies of the helpers that turn a null C string into an empty string and copy a pa_proplist into a string map. I want a single shared implementation both can use, so fixes and behaviour stay in sync.

Right now the server-watch file defines orEmpty and propertiesOf in its own anonymous-scope helpers. Another Pulse file, the one that uses PulseConnection and PulseRecordStream, defines the same two functions word for word. propertiesOf returns an empty map for a null list. It walks the list with pa_proplist_iterate and only emplaces keys whose pa_proplist_gets value is non-null. Two copies will drift sooner or later, and the pulse_identity header already shows that shared Pulse helpers belong under the pulse namespace.

I'll move both into a pulse_properties header in namespace pulse. Each file pulls them in with using-declarations, so the call sites keep their unqualified names. I'd rather not rename every call to a qualified form. The behaviour has to stay exact: null in gives an empty string or empty map, and null values are skipped. A small test should pin down the null list, a null text pointer, and a normal list that round-trips into the map. I should also check that each file still includes map and string itself, or gets them from the new header.